The file chooser's open mode always guesses a file's encoding from its bytes. When the guess is wrong, for example on a Shift_JIS file that could also pass as something else or on UTF-16 without a byte-order mark, the user cannot correct it. Users need a way to tell the open dialog which encoding to read.

Today ProgramState holds a single SaveEncoding. It is chosen in the save chooser and also taken over from every file read, so that a file goes back out in the encoding it came in. Reading always goes through DetectTextEncoding. I want the open chooser to have its own encoding box that starts on 自動判別 and also offers Shift_JIS, UTF-8 and UTF-16. The user's pick has to live somewhere that survives between opens. I could reuse SaveEncoding, but it gets overwritten by each file read and it has no Detect or UTF-16 value. So I am adding a separate OpenEncoding field to ProgramState, defaulting to Detect, next to SaveEncoding.

ReadTextFile gets a choice parameter that defaults to Detect, so files opened from the command line or dropped on the window still use 自動判別. A choice made once for one odd file must not garble the next one. UTF-16 with no byte-order mark should read as little-endian. Tests should pin down two things. A forced encoding decodes the same bytes differently, with unreadable bytes marked 〓. The save encoding afterwards follows what the file was actually read as.